The CSV viewer is an empty shell. It is a bare widget with a constructor and a one-line comment saying it reads a point list, grids it and runs the surface-texture analyses, but it has no controls, no data and no handlers. Users need the working viewer. It should pick and read an x, y, z point file into a height grid and show it in grey with a 3-D preview. It should mirror, rotate and threshold the grid and copy it between views. It should also run the orientation/slope, contour, Shannon and surface-area/volume analyses and write their tables and images beside the input file.

Right now the class holds only a constructor and a single comment. Nothing in it can read a file, hold a grid or draw one. The analysis code probably already exists elsewhere, behind headers for the matrix, field, rendering, contour, slope/orientation, surface-area and table routines, and there are csvview headers for the grid reader and the views. The form is what joins those pieces to the user, so the header has to declare everything the form owns.

I am laying the class out as the screen is laid out. First the file picker: drive, folder and file lists, the file pattern "*.csv;*.dat;*.txt", and the read button with its grid-size options. Then the views: the loaded grid, the work matrix, the result field and four image boxes, the first three with coordinate labels. Then the frames for processing, copying and image output, and a tab widget holding the analysis frames. The multi-tooth tab, the filters tab and the "All files" buttons are declared now but marked "to come", so the layout is complete before the batch work exists. The other widget types are forward-declared, which keeps their headers out of every file that includes this one.

For the data, I keep one matrix type, XYZMatrix, for each view: CSVGrid, WorkGrid, ProcGrid and BoxGrids. Counts like WorkXLines become accessors that read the matrix's nx and ny. I could store the counts beside the matrices, but they would drift out of step whenever a rotate or a copy resized a grid, so they are always derived. Cells are counted from 1 and an empty cell has z = 9999. That is why the box arrays have five slots with slot 0 unused and ClumpLayers has eleven. I am documenting this at the top of the file so nobody "fixes" the off-by-one.

The patch count needs ten layers at the work matrix's size. Allocating them on every read wastes memory when the count never runs, so EnsureClumpLayer sizes a layer and zero-fills it on first use after each new work matrix. The edge case is a work matrix that is replaced by a read, a rotate or a copy. A layer left at the old size must be rebuilt, not reused, so the implementation has to notice the change and reset the layers.

Every view is drawn one pixel per cell into a scratch picture, picBoxU, which is never shown, and then stretched into its target box. FillScratch and StretchScratchInto are private helpers for this, so the drawing stays in one place instead of being repeated per box. The 3-D preview file goes in the system's temporary folder and never among the user's data. Output files are named as CSVStem plus a suffix, which puts them beside the input. AspectSlopeCalc and ProcContour return false when they stop with a message, because the patch count calls ProcContour and must stop with it. The orientation/slope choice includes Angularity as one more mode of the same option, and txtAngularNoCat is read but has no effect. RequireWorkMatrix guards each analysis against an empty work matrix. The source file, the UI building code and the connections for every declared handler all have to be written to match this header.

Tests should pin down the following. EnsureClumpLayer returns a zero-filled layer of the work matrix's size, and returns a resized one after the work matrix changes. Mirroring and rotating swap nx and ny where they should, and four clockwise rotations give back the original grid. Outputs land at CSVStem plus their suffix. An analysis run with no work matrix stops with a message and changes nothing.